Speech bubbles can come out misreading. A last word ends up alone on a line. A bubble runs off the picture's edge. A bubble sits over, or nearer to, another character's head, so the words seem to belong to someone else. I want these cases caught and reported with the bubble's text when a picture is painted, instead of being drawn silently. Characters should also be able to lean.

Today drawSpeechBubble takes the raw text and a textWidth and does the wrapping and the outline itself, all inside the paint. The caller can't see where the lines broke or how big the bubble turned out. That means nothing can check for a lone trailing word, a bubble spilling past the picture, or a bubble overlapping another speaker's head. So I'm splitting the header's API into parts. bubbleLines breaks the text as evenly as the line count allows, so no word is left alone. bubbleOutline builds the QPainterPath, tail included. drawSpeechBubble then takes the already-broken lines.

The header now needs QPainterPath and QStringList. The painter's fault check reuses exactly the lines and outline that get drawn, so what is checked and what is painted cannot differ. Tests should pin down a few things. Even breaking must avoid a one-word last line. A single-line bubble must not be flagged. A bubble near the edge, over another head, or closer to another head than to its speaker must each fail with its message. Speaker positions under a non-zero lean must follow the layer placement.